If the user's settings INI file is deleted while Tarnwick runs, the next write currently leaves a file holding only that one setting, and the rest are lost. Every write should leave in the file all the settings the program holds. A file that becomes unreadable later in the run should be reported once and never overwritten, just like one that is unreadable at start-up.

Today IniSettingsStore keeps a QSettings behind a unique_ptr and syncs each write through it. checkReadable runs at start-up, and only when the file cannot be read then does it fall back to m_memory. The cause of the loss is that the store holds nothing of its own while the file is fine. If the file disappears, the next write creates a fresh file with just that one key. And if the file goes bad mid-run, nothing stops the store writing over it.

I plan to drop the long-lived QSettings and keep only the path. m_held is filled at start and updated on every write, so each write can put the whole map back into the file. m_memoryOnly turns on once a read fails, at start or at any later write, and from then on the file is left alone; m_problem carries the single report. The registry store is getting the same treatment, so the two should match. I also need to check how m_problem is surfaced, so that a later failure is reported once only.

Tests should cover three cases. First, delete the file, write one key, and find every key present afterwards. Second, corrupt the file mid-run and see the file left untouched, the problem reported once, and values still readable from memory. Third, a first run with no file should simply create it.